On a high-DPI screen the key view shows its bitmap enlarged by the screen's pixel ratio, so its letters and numbers come out blocky and soft. The view should be able to redraw its content at the screen's real resolution: fills landing exactly on the doubled rectangles, and text kept in the same place and size but drawn sharply, not blown up. At ratio one the result must match the bitmap exactly. Where the content cannot be redrawn faithfully, the view should know this and keep showing the bitmap. The Qt canvas's font metrics also need to follow changes to a font's width stretch, which the key view now uses to narrow long numbers.

The Qt canvas is a software canvas over a TBitmap. TextOut shapes the text into glyph runs and paints them onto a QImage wrapped around the bitmap's pixels. Fills and pixels are written straight into the bitmap. What comes out is a fixed-resolution image, so a view on a ratio-2 screen can only scale it up. The metrics cache in Metrics() is keyed on font name, height and style. Now that the key view sets Font->Stretch to squeeze a wide number, a stretch change would reuse stale metrics and shaped runs. So stretch has to join that key, and changing it has to clear mShaped as well.

For sharp output I want the canvas to keep a small record of what it drew, next to the bitmap. Each fill becomes a rectangle and colour. Each text draw becomes the glyph runs at their origin, with the font colour. A view can then replay this record through its own painter, which already maps bitmap coordinates onto device pixels. I considered rendering the bitmap itself at a larger size, but that would change every coordinate and every pixel test that reads the bitmap. A general QPicture would also work, but it would need a second painter kept in step for every operation. A plain list of ops is enough, since the canvas has very few primitives. Because the software canvas's Fill is becoming virtual, with rectangles, frames and opaque text backgrounds all passing through it, overriding Fill, SetPixel and TextOut should capture everything.

Edge cases decide whether the record can be trusted, so I track a completeness flag. A fill that covers the whole bitmap hides everything before it. That fill clears the record, takes the bitmap's current size and marks the record complete again, which keeps the list short across redraws. Drawing another bitmap in brings pixels I have no vector form for, so it clears the record and marks it incomplete. If the bitmap's size has changed since recording, both Record and PictureComplete treat the record as incomplete. The list is capped at MAX_PICTURE, and reaching the cap also marks it incomplete instead of growing without limit. Empty rectangles are not recorded. In DrawPicture I clip to the bitmap's area and fill it white first, then replay the ops in order: rectangle ops as fills, run ops by setting the pen and drawing each glyph run. It does nothing while the record is incomplete, so the caller can fall back to the bitmap.

The header needs the constructor, the new members, the overrides, PictureComplete, DrawPicture and the op type. The software canvas header needs the virtual Fill and the const Bitmap(). The view that paints on screen probably has to call DrawPicture when the record is complete. That still needs a look.

The tests should draw a fill, a frame, a pixel, transparent text and opaque text, then check three things. At ratio one the replay is pixel-identical to the bitmap. At ratio two each rectangle's doubled area matches the 1x colours, the text area has ink that clearly differs from the doubled 1x text, no ink falls outside the text box, and the opaque background is yellow. Completeness should switch off after drawing another bitmap or resizing, and come back after a full-cover fill.